The image-record fuzz harness only checks that a kept record holds the bytes its upload reads. Image records with no full size, or with offsets far outside any drawable coordinate, can still pass unnoticed. The harness should also fail when such a record is kept, so that the loader's new layout checks stay covered by fuzzing.

Today the harness decodes each record and confirms that mDataSize covers the bytes the upload needs, touching the first and last of them. It then builds a Bitmap layout and places it for every flip. Nothing asserts anything about mFullWidth, mFullHeight or the offsets. The loader's ReadImageRecord now refuses records whose full size is below 1 on either axis, or whose offsets lie outside GEOMETRY_COORDINATE_LIMIT. The harness should state those same invariants, so that a regression in the loader shows up as a fuzz failure and not as silent overflow later in drawing.

I add the two checks inside the block that already handles kept records, next to the data-size check, and include core/Geometry.h for the limit. The offsets are compared with llabs against the limit, matching the inclusive range the loader uses. llabs widens first, so INT32_MIN cannot overflow. I leave the payload-length check to the unit tests, since not every format's size follows from its width and height. The header comment gets one sentence naming the new invariant.